The help overlay lists keys for the shadow volumes (V), the passes-in-shadow view (C), the pass count (N M), the light's size (Z X) and the help itself (F1 H), but the scene never reads those keys, so pressing them does nothing. The keys should change what each frame draws. On a system that shows the settings in a panel beside the window, that panel should show the starting values and then follow every change.

Right now sceneDraw builds a const FrameInput from the camera, the light position, the rays flag and the frame rate. Nothing else goes in. The frame's pass count, light size, volumes, counts and help flags therefore stay at whatever defaults FrameInput carries, even though overlayHelpDraw takes passes and lightSize as arguments and overlayLegendDraw takes passes. In sceneUpdate, the key handling covers only movement and Space. I'm adding a scene-wide SceneSettings, declared extern in the scene header next to sceneCamera so it lives across windows the way the light and ray flag do. sceneDraw will copy its values into the input. settingsPasses and settingsLightSize return the current pass count and light size rather than the raw fields, probably because those values come from a step or lookup.

In sceneUpdate, beside the Space handling, I snapshot the settings, let settingsApplyPresses act on the key table, and call settingsShow only when settingsSame reports a difference. That way platformSettingsShown fires on a change and not on every frame. sceneInit also calls settingsShow, so a page panel starts out correct even before any key is pressed. Doing the reporting in the scene instead of inside the apply function keeps the settings logic pure and easy to test. Tests should check that the fake records settingsShown at init, that a pressed key updates it, and that a frame with no presses leaves it alone. Still to verify: held keys should not retrigger a toggle every frame.